The audio output names that a backend reports are passed through as raw UTF-8 and printed into the sound-start report as they are, even though that report is written in the code page. Names with non-ASCII characters, or with stray bytes, come out garbled. The platform layer should give these names decoded. The headless backend should also be able to report chosen outputs, so tests can cover real-world names.

The headless backend's audio_outputs always pushes one fixed entry, "headless"/"Virtual output", into a vector of audio_output that holds UTF-8 strings. The platform is splitting this into os_audio_output, which is what a backend gives (UTF-8), and audio_output, which holds decoded wide strings. The platform's devices() then decodes each name with text::from_utf8. So this backend has to change its signature to fill os_audio_output, the same as the SDL one does. Because the headless backend can only ever report the one fixed entry, no test can check the decoding.

I'll keep a list of outputs in audio_record and add set_audio_outputs to fill it. When the list is empty, the backend keeps reporting the single virtual output. When it holds entries, it reports exactly those. reset_audio clears the list so that no test leaks outputs into the next one, and the listing-failure switch still wins over the list. Tests should pin down a few things. Chinese UTF-8 should decode, and a stray 0xFF should become U+DCFF. A failed listing should leave the output empty. The report should print the names in the code page, with '?' where the code page lacks a character.